Today only the distribution frame in the side column skips work when nothing it shows has changed. The counters, totals, system-data rows and activity outline are drawn and copied to the window on every pass. Frames whose contents are unchanged should be left alone, and a new layout should still redraw everything.

The distribution frame is the only one with a memo. TForm1 keeps a string of its inputs and the bitmap's cache key in two ad hoc members, statFrameInputs_ and statFrameBitmapKey_. LayoutSidePanel clears that string so the next pass copies the frame afresh. The counters, totals and system-data frames have no such check, so each pass repaints them and pushes them to the window. That work is wasted, and it probably keeps the form's pending-area comparison busy too.

I want one header type holding a memo per frame. The frame geometry header is the right place, since the memos are tied to those frames. I'll use FrameMemo<1> for distribution, counters and totals. The system-data frame gets FrameMemo<2> because its uptime row and peak row change independently. The outline cannot be judged from its own bitmap. I'll memo it by the window's cache key taken just after it was drawn, plus the rect it covers.

A Forget() that resets every memo replaces clearing the one string, because a new layout clears or moves every frame, not just the distribution frame. Side effects must not be skipped along with the drawing. For example, the severe alarm must still be requested on every pass at the level, so I'll lift that request out of the draw block in CountersRender. Tests should pin down three things: an unchanged frame is not redrawn, a changed value or a touched bitmap is redrawn, and a relayout forces every frame to redraw.